Partner compatibility can only be computed through the compatibility tab's "Calculer" button, which reads the typed partner fields from the window state. Code that works on an already computed theme, such as the dossier tests, the CLI and document generation, has no way to attach a partner to it. A test that needs an "Entente" section cannot produce one without simulating the whole window.

I want a partner's names and birth and meeting dates to be applied to any computed theme, with exactly the same numbers the tab produces today. The tab's behaviour must not change, and the partner data must keep recording which theme it was computed for.

Today `calculer_compatibilite` does everything on `EtatFenetre`. It checks the button and validates the dates. It reads and trims the partner's first name and surname from the fields, then writes into `etat.ent` the partner's expression (letter sum, stopping at master numbers, with the bar except for zero) and the partner's life path from the birth date. It empties the two common numbers and recomputes each one only when both sides actually show a number. It sets the meeting essence from the meeting date. Finally it stores an `EntenteCalculee`, built by positional aggregate initialisation, holding the inputs and the person's own expression and life path. Only the button handling, field reading and date validation need the window. The arithmetic only touches `ent` and `origines`, which a computed theme already carries, since `EtatFenetre` is passed where a `ThemeCalcule&` is expected.

So I split the work at that seam. A function taking a `ThemeCalcule&` and an `EntenteCalculee` does the computation. The tab keeps validation and field reading and hands over the trimmed names and validated dates. The header comment states that contract: names come in trimmed and dates come in validated, so the function does no trimming of its own. I reuse `EntenteCalculee` as the input rather than inventing a separate parameter struct, because it already holds exactly the partner inputs and is the record that ends up in `origines.entente`. The function fills `votre_expression` and `votre_chemin` from the theme's own slots and moves the record in. Taking it by value makes that move cheap for the tab.

Positional initialisation goes away in favour of named member assignment. This reads better and lets me add the `pour` marker, which is set from `etat.origines.theme`, without miscounting fields. The test builds a partner without meeting-date fields, so I need to confirm that `EntenteCalculee`'s members have sensible default initialisers. Otherwise `date_reduite` would see garbage for the meeting date.

`actualiser_compatibilite` reruns the calculation on a copy and adopts it on success. With `pour` now stamped on every calculation, a silent refresh would re-stamp it with the current theme origin. That origin probably should come only from an explicit "Calculer". So before adopting the copy, I carry the existing `pour` over from `etat`. The "emptied rather than left from an earlier partner" rule for the common numbers must stay inside the shared function, so that headless callers get it too.

Around this, other code moves from `EtatFenetre` to `ThemeCalcule`: `nom_partenaire` and `resume_dossier` in the document code, `ecrire_json`, which now receives the year-field text explicitly, and a theme-level `interpreter` overload. I still need to check the header declaring the new function. I also need to confirm that nothing else builds `EntenteCalculee` positionally.

Tests should pin down two things. First, results through the tab are unchanged: the same slots, the same `origines.entente`, and the common numbers emptied when one side shows no number. Second, a theme computed from a `Theme` and a year, with a partner applied through the new function, yields the "Entente" section among the printed sections. Without a partner that section is absent. Without a birth date only the numbers section is printed.